The tag tool's tests only use plain ASCII names. Our users mostly run Chinese Windows with code page 936. Their songs and folders often have Chinese names and blanks in them. Some characters, such as "運", end in the byte '\', and a reader that is not GBK-aware breaks the path at that byte. We need a test showing that the tool can set tags on a song like this, read them back, leave the file under its real Unicode name and leave no temporary files. The test file also still has raw handles that it closes by hand, and those should be tidied.

The test file drives the tag tool through `Tagprobe` with quoted paths. Its helpers look at the result with the A-suffixed Win32 calls. `Folder::Files` opens a search with `FindFirstFileA` and has to remember `FindClose` after the loop. The locked-song case in `FailuresLeaveTheSongAsItWas` opens a raw `HANDLE` and calls `CloseHandle` by hand. All test names so far are ASCII, so nothing exercises the GBK paths our users actually have.

The risk is a byte in the middle of a character. In GBK, "運" has a trail byte equal to '\'. Code that scans a narrow path byte by byte can split the name there, drop the character or make a stray folder. It can then write a file whose bytes match but whose Unicode name differs from what Explorer shows. The test must therefore check the name through the wide API, converting with code page 936 explicitly rather than CP_ACP. That way the check means "the name a Chinese Windows would show", whatever code page the test process runs under. I'll add a small helper, `ExistsUnderUnicodeName`, that calls `MultiByteToWideChar(936, …)` and then `GetFileAttributesW`. The wide buffer is sized to the byte count plus one, which is always enough because each wide character takes at least one byte.

The new test builds a folder named "音乐 好運", so the name has both a blank and the trailing-backslash character. It puts a song and a data file with Chinese names in it and sets the tags with the "S" command. It then checks that the song still exists under its Unicode name and reads the tags back with "G" into a file. The read-back must equal the record that was written. The folder must then hold exactly three files: song, data file and read-back. That count pins down that no temporary file is left behind with a mangled name.

While I'm here, I'll move the two manual resources to the RAII wrappers from shared/Ownership. `Folder::Files` uses `zl::UniqueFind`, which tests falsy for an invalid search, and passes `h.Get()` to `FindNextFileA`. The locked song uses `zl::UniqueHandle`, with `held.Reset()` releasing it before the file is checked. This fixes no leak: the `ASSERT` fails only when the handle is invalid, and nothing between opening and closing returns early. It also keeps the order right, since the lock still has to be dropped before `Read(song)`.

Other files need matching work. The shared test helpers probably need a similar `FileAtUnicodeName`. The engine-home fixture needs to accept a Chinese name tail and pass its paths to std::filesystem in the process code page. I still need to check whether this file's `Folder` and `Write` helpers behave with multibyte names under CP_ACP. Mismatches there would show up as a wrong file count or a failing Unicode-name check.